An installed copy of the game cannot keep its key settings in a sensible place. Today keys.dat is always read from and written to the working folder, and the game switches into its data folder at start-up. For an installed game that folder is shared and usually read-only, so changes to keys or music never stick, and one player's choices would end up in a system location. The key settings should live wherever start-up decides, including a per-player settings folder that may not exist yet. That folder should come into being, private to the player, the first time settings are saved.

Right now the keys file name is a fixed constant, "keys.dat", inside the anonymous namespace. LoadKeyBindings opens it relative to the current directory. SaveKeyBindings passes it to WriteFileAtomically. Every diagnostic prints that bare name. Since main does a chdir into the data folder before WinMain, the file always sits next to the pictures and sounds. For an installed game that is the wrong place, because it is shared and probably not writable by the player.

The start-up is gaining a step that finds the game files and works out where the data lives and where the keys file should go, so this module has to take a path from outside. I'll swap the constant for a public std::string KeysFilePath, declared extern in the header. It defaults to "keys.dat", so a game run from its own folder behaves exactly as before. main assigns it from the start-up result after the chdir. I considered passing the path as an argument to LoadKeyBindings and SaveKeyBindings instead. Those calls are probably made from several places deep inside the game loop, though, and this module already keeps its state in globals like MusicOn, so a global path fits. One caveat: the path has to be absolute, or at least correct relative to the data folder, because it is used after the chdir. That falls on the code that builds it, and I should check it there.

A per-player settings folder usually doesn't exist on a fresh install, so saving has to create it. The new helper, MakeFoldersFor, walks every '/' in the path except the last component and calls mkdir with mode 0700, which keeps the folder private to the player. EEXIST is not treated as an error. The search starts at index 1 so that an absolute path doesn't try to mkdir an empty string for the root. For the plain "keys.dat" there is no slash, so nothing is created. If a mkdir fails, the reason goes into the same why string and the existing "cannot save … the old file stays" message reports it. Loading creates nothing: a missing folder gives ENOENT, which is already the silent fall-back to the default keys.

Edge cases. A doubled slash produces a prefix that already exists, which EEXIST covers. A path component that exists as a regular file also reports EEXIST, so the loop moves on and the later atomic write fails with its own message, which is acceptable. Messages now print the full path, which helps the player find the file.

Tests should pin down four things. With the default path, behaviour and the file location are unchanged. Saving to a path under several missing folders creates them with mode 0700 and writes 20 bytes that load back the same bindings. Loading from a nonexistent folder gives the defaults without an error message. A folder that cannot be created leaves any old file untouched and reports the folder in the error.